The index page of a combined PDF and the `--list` output show each message's date differently from the message's own printed page. The printed page gives the sent time to the second, with its UTC offset. The index and the listing instead show the grid's date column, which is a different, coarser time. Anyone comparing the index against the pages, or matching listed rows to printouts, sees dates that don't agree. The index and the listing should show exactly the date text the message's page shows. This applies to PST messages and to mbox messages with foreign offsets alike.

Today the listing writes the grid's `MailRow::Date` cell as is, and the combined-PDF entries take `chosen.text(row, MailRow::Date)`. That is the grid's time, which for file messages comes from `ReceivedTime()`, the Date header converted to local time. The printed page formats the header as written, keeping the sender's offset and zone name through `formatMailDate`. So a message sent at 10:00:07 +0930 is listed in local time, while its page says +0930. The session and reader are also torn down right after choosing messages, so nothing can ask the items later.

I'll give the item interface a `SentOnText()` that defaults to empty. `FileMessage` overrides it by formatting the header text it already keeps in its summary. To keep this cheap I store the Date header text in `MessageSummary` when parsing, through a shared `dateHeaderText` helper that the message reader also uses, so both paths decode alike. The `formatMailDate(QString)` overload reuses `MailDate::parse`. I prefer this to reparsing the whole message, and to changing the grid's column, which other code probably sorts and filters on. When an item cannot say, which is the default, the tool falls back to the grid text.

In the tool, the session must now live through listing and entry building. It is opened also when `--list` or `--combined` is given, and reset only after the entries are built. A `pageDate` lambda looks up each row by ID through a `sentOnText` helper that swallows errors. It is only called for the listing and the combined output, so other runs do no extra lookups. The longer date text needs a wider index column, so I rebalance the widths in `listHtml`.

The test lists a store and checks that the date cell has seconds and a signed four-digit offset. It then builds a combined PDF and checks with pdftotext that the same text appears on page 1 (the index, where the wrapped cell is handled by simplifying whitespace) and on page 2 (the message). It runs once on a PST sample and once on an mbox with a +0930 offset that is probably not the local one.